When the game writes the player settings INI, every line end turns into CR LF, even on lines it never touched. A comment after a value, like "spelling=any ; mine", is read as part of the value, so the setting gets ignored. Hand edits should survive a write byte for byte, and trailing comments should work as players expect from Windows INI files.

Today parse splits the bytes with splitLines and throws away each line's end, and bytes() writes every line with CR LF. So a file saved with LF ends, or with mixed ends, comes back rewritten. A last line with no end also gains one. In parseLine the value is everything after "=", trimmed, so "any ; yes" is not a known spelling and falls back to Table. I will keep each line's end in Line. An "ending" field holds it, empty for an added line, which still gets CR LF. A "last" flag marks a final line that had no end, so nothing is added to it. Normalising to CR LF would be simpler, but it breaks the promise that unknown parts go back byte for byte.

For comments I will only count a ";" or "#" that has a blank before it and sits outside a leading double-quoted value. That way "/x;y#z" and "\"a ; b\"" keep their contents. Neither byte, nor a blank, is ever the second byte of a code page 932 character, so scanning raw bytes is fine. setValue must replace only the value, keeping the comment and the line end. A new section appended after a last line ending in a lone CR needs CR LF. The tests should pin down mixed line ends, a missing final end, quoted values, and the settings test that expected Table for an inline comment, which now expects Any.